The 3D world behind the main menu has no light, so its floor and crates render black. That scene should be lit like a playable level. The data-folder tests should catch it if the main menu's backdrop ever loses its light again.

The data-folder tests already open the shipped JSON documents. For example, they check that every level has a start checkpoint and that spaces name existing archetypes. Nothing checks that the main menu's backdrop space, "main_menu_world" in mainmenu.spaces, holds a light. The fix itself is probably an extra light object in that space's data, and it still needs a look. The renderer draws unlit geometry black, so a missing light is easy to ship and hard to spot without running the game.

I read the light from each object's archetype file under archetypes/. I look in the entity's "cmps" for any of DirectionLightCmp, PointLightCmp or SpotLightCmp, so the test does not care which kind of light is used. I assert the document loads before walking it. If the space is missing, the test fails and does not pass quietly. Object-level component overrides are not checked, only archetypes.